Loading context files gives poor results in several cases. A spreadsheet's semicolon export with quoted names does not load back: every quote is stripped, so names holding ";", quotes or line breaks get split or changed. Folders and devices such as /dev/zero are opened as if they were files, and binary files fail with a puzzling integer error. Parse errors name neither the file nor the line, and can echo a huge line in full. Loading should refuse non-files and non-text clearly, name the file and line, and read spreadsheet quoting. A failed load must still leave the current context untouched.

Right now LoadFromCXT and LoadFromCSV pass the output of ReadFileBytes through DecodeText and hand the text straight to the parser. ReadFileBytes opens an ifstream and copies rdbuf into an ostringstream. Nothing checks what the path points at. A folder probably reads as empty or fails in an odd way, and /dev/zero never ends. Binary bytes reach ParseCXT, which then reports "is not a valid integer value" with no file or line attached. On the CSV side, WithoutQuotes removes every '"' from a cell. So a name that a spreadsheet wrote as "semi;colon" is already cut at the semicolon before the quotes are dropped, and "" escapes and quoted line breaks are lost as well.

For input checks I'll use std::filesystem::status before opening. If the path exists and is not a regular file, I throw "Cannot open file \"…\". It is not a regular file". I don't want to rely on read errors, because they differ across platforms and never come for endless devices. Missing files keep the strerror text. While I'm in there, I'll read in chunks into a string reserved to file_size, since the stream buffer holds the whole file twice. For binary input I'll add LooksLikeText and a ReadTextFile that refuses with "Cannot read \"…\": it is not a text file". The check has to accept Latin-1 names and UTF-16 that has a byte-order mark. It has to reject NUL bytes when there is no mark, and control characters mixed with invalid UTF-8 across most lines. A stricter "must be UTF-8" rule would turn away legitimate older files.

To get file and line into errors, I'll give the line reader a LineNumber. A single LoadContextFile takes the path, the empty context and the parse function, then rewraps any failure with the quoted path and, where one exists, "line N". Doing it in one wrapper keeps both loaders alike and keeps the parsers unaware of paths. Any cell that gets echoed is cut to 40 characters plus "..." so a 5000-character line stays readable. The count messages also gain what was expected, such as "(expected the object count)". Both loaders still parse into a local TKXContext and move it in only on success, so the caller's context survives every failure.

For CSV, the per-cell WithoutQuotes gives way to a record reader over the whole text. A quote that opens a field quotes it up to the next lone quote. Inside, "" stands for a quote, and ";" and line breaks are kept. A quote anywhere else is dropped, so names like a"x" still read as ax. The awkward case is a quote that never closes. Failing the load would break files that loaded before, so this record and every one after it go back to single-line reading with all quotes dropped. I clear a flag so the rescan happens once and is not repeated for each record. CRLF counts as one line end.

The tests need to pin down several things. Folder, device and missing paths, loaded both as CXT and as CSV, must give a message with the quoted path and the reason while keeping the two existing objects. The binary case gets the new text-file message, and there are exact line-numbered and truncated messages. LooksLikeText gets plain, Latin-1, UTF-16 with mark, NUL and pseudo-random samples. Quotes in the middle of names are still dropped.

Finally, a round trip. I set awkward object and attribute names with quotes, semicolons, CR/LF and spaces, write them with FormatCSV, and load them back. The names and the matrix must come out equal. An unclosed quote on one row must still leave the later rows intact.